Scripts read text as numbers in more than one way: some places use a text's leading number, others use Val, and they may not agree. One reading rule is wanted everywhere: skip blanks anywhere, take a sign and one ".", stop at any other character, and allow no exponent, so "2e1" is 2. A text with no number is 0.

Today ValueNumber returns 0 for an empty value and otherwise calls v.ToNumber(), including for text. Commands that get raw wstring arguments call Val instead: CmdStar, the item match in CmdGive, and ConditionNumber's path for numbers that are not whole or whose magnitude is at least 1e15. Whether ToNumber and Val treat blanks, exponents and stray characters the same way needs checking. Probably they don't, and that mismatch is the problem. I want one routine that takes a wstring_view and is declared in the header. Then the raw-argument commands can call it directly, and ValueNumber can send text values to it. Numbers and empty values keep their current handling.

Edge cases follow from the rule. A sign counts only before any digit, and a later sign ends the reading. A second "." ends it too. "- 3" reads as -3 because blanks are skipped. A text with no digit reads as 0, and so does a result that is not finite. Tests should cover "2e1", " 1 2", "1.2.3", "-.5", "+5", "abc", "5-3" and empty text. They should also check that a plain number still passes through ValueNumber unchanged.